The run journals folder can grow without limit in bytes. Pruning today only caps how many journals are kept and how old they may be. A few large runs can therefore fill the user's state folder. The folder should stay within a size bound that a user can override through the ZENTAVO_JOURNALS_MAX_MB environment variable. Pruning for size must never remove a run that is still in progress, or a recent run that can still be undone. The runs listing should also show each journal's size, so users can see what takes the space.

Right now pruneRunJournals walks runJournals(folder), which the existing test suggests is ordered newest first, since the index is compared against `kept`. It removes any journal at or past `kept` and any whose lastModified is older than kJournalDaysKept days. Nothing looks at size, so a hundred journals from the last month can take any amount of space. I'll keep that first pass unchanged. The journals that survive it, I'll collect with their QFileInfo and add up their sizes. Then I'll walk that list from the back, oldest first, and remove journals while the total stays above maxBytes. Deleting strictly by age could destroy the journal of a run that is still going, or one the user might still undo. So each candidate gets a summarizeRunJournal call. I skip it when its state is "in use", or when it is "done", "interrupted" or "partly undone" and was modified within kJournalHoursProtected hours. I subtract a file's size only if QFile::remove succeeds, so a file that won't delete doesn't make the total look smaller than it is.

The bound is a default parameter, journalsMaxBytes(). It reads ZENTAVO_JOURNALS_MAX_MB and falls back to kJournalsMaxMegabytes unless the value parses as a positive number. Tests can then pass a tiny bound directly. Callers that pass only two arguments keep compiling, but they should still be checked so they pick up the default.

The listing command needs a size column. TRunSummary gains a Size, which summarizeRunJournal fills from the opened file. The batch-mode test's field indices move to match. In the new pruning test, six journals, five of equal size and the second oldest three bytes smaller, sit under a bound of three journals. Only the second oldest ends in a state that can still be undone. The test should pin that the newest two stay along with that protected one. It should also check that Size reports the journal's byte count.